The game object advances and draws in one call per tick: the same pass that moves entities, runs the state machine and updates the grid and particles also issues every renderer call. A host therefore cannot redraw a frame, for example on an expose or at a faster refresh, without moving the game on. It also cannot run ticks, for example while checking a replay, without drawing. Hosts should be able to run one 10 ms step with no drawing, and separately draw the result of the last step as often as they like without changing anything. The picture must stay exactly as it is today.

Right now `Draw` does everything in order. It sets up the camera, draws the HUD unless on the title, then runs the state machine. Inside `PlayFrame`, `Grid->UpdateAndDraw` runs first. The ship is then drawn through `player.DrawShip`, with the blink decrementing `Invulnerable` as it goes. After that come `DrawArenaBorder`, `UpdateEntities` with the bullets flying, and `Particles->UpdateAndDraw`. `DrawCursorAndGlow` runs after `PlayFrame`. The title works the same way: `DrawLevelStrip` both draws the strip and picks `SelectedLevel` and `Level`, and the scroller prints and advances in one call. Nothing here can be replayed or drawn on its own.

The obvious split is to run the logic, then draw from live state afterwards. That changes the picture, because each element was drawn at a particular moment in the tick. The HUD went out before the state machine, so it showed score, hi-score, gravibombs, damage and the watching flag as they were when the tick began. The ship was drawn before the entities and bullets moved. The glow and cursor were drawn at the end. Drawing all of these from post-step state would shift the HUD and ship by a step. I also reject copying the whole world each step, because it is too costly. Instead I keep a small picture struct on the object and fill each field at the moment the old code drew it: the HUD fields at the top of `Step`, and the ship's position, heading, aim and visibility right where `DrawShip` was called. The grid-enabled flag is set where the grid was drawn, and the glow and cursor are captured where `DrawCursorAndGlow` was called. The title strip's offset and max level are captured after scrolling. `Render` becomes const, sets up the camera and draws from that struct and the pictures the entities, grid, particles and scroller keep.

The blink needs care. Before, if `Invulnerable` was positive it was decremented and the ship was drawn when the remainder mod 5 was zero; otherwise the ship was always drawn. After decrementing, "visible when `Invulnerable % 5 == 0`" covers both cases, since zero gives true. The picture's state defaults to Quit, so a `Render` before any step draws a bare frame. The target cross is reset to false at the start of `PlayFrame` and is probably set where mouse movement chooses a target. The level choice moves out of the strip drawing into its own step-time function. The drawn brackets then use their own notion of whether the middle slot is open instead of reading `SelectedLevel`.

Entities keep their own pictures. An inactive enemy gets its shown state cleared instead of being skipped silently. Before the bullets fly, every bullet is cleared, so only bullets that actually flew this step draw, just as they did before. The grid also needs splitting. Its draw reads each point's position against a saved `Before` copy of its neighbours, which probably reproduces the in-place update the old loop drew against. `Initialise` seeds that copy with the rest positions.

Other pieces have to change with this. `TBlob` needs a const `Draw` and a shown state, and `TBlobPlayer` needs a static way to draw a ship at a given pose. The particles need separate update and draw, and the printer's scroller needs separate advance and draw. The header's comments and declarations move from `Draw` to `Step` and `Render`. Every host loop that called `Draw` needs a look and must call both.

Tests should pin several things. Two `Render` calls in a row must give identical renderer call streams and leave the game state and replay checksum untouched. `Step` must make no renderer calls at all. If the renderer can be recorded, one `Step` followed by `Render` should produce the same call sequence, for a given tick, as the old single pass in title, play and game-over. The cases to cover are the HUD showing pre-step values, a blinking invulnerable ship, a bullet that does not fly, and a locked middle slot on the strip. Recorded replays should still reach the same checksum.